The same line-splitting rule (lines end at CR LF, a lone CR or a lone LF, and trailing text forms one more line) is written out separately in the INI-style settings reader, the description-file reader and the message box text conversion. The copies can drift apart. The port should have one shared, documented and tested definition of how text breaks into lines, and every reader should use it.

In this file, `Find` walks the lines using a local `Line` struct (Begin, End, Next) and `SplitLines(text, start)`, starting from `ContentStart(text)`. Those handle CR LF, lone CR and lone LF, and the last unterminated line. The description reader has its own `SplitLines` that returns strings and cuts the text at a NUL first. `BoxText` scans bytes by hand. I'm moving the position-based splitter into the text utilities header as `TextLine` plus `SplitLinePositions(text, start = 0)`, with a string-returning `SplitLines` built on top of it. Here I then delete the local struct and function, switch `Location::KeyLine` to `std::optional<TextLine>`, and call the shared splitter. `InsertAt` and the key line's Begin/End/Next keep their meanings.

The shared version has to treat NUL as an ordinary byte, because the settings file and BoxText never stopped at NUL. The description reader keeps its truncation by wrapping the call as `DescriptionLines`, which also avoids a name clash with the shared `SplitLines`. `BoxText` adds '\n' only when `Next > End`, so it still never invents a trailing newline. The tests need to cover an empty text, LF CR counting as two line ends, CR CR LF, embedded NUL, lines covering the whole text, and a start offset such as 3 after a UTF-8 BOM, including a start that falls inside a CR LF.